The editor is meant to run once per user, but two copies can run at the same time. This happens when one is started from the desktop session and the other from a shell that has no XDG_RUNTIME_DIR, for example after `su - user`. It also happens when the two starts see different $TMPDIR values. Each start then locks a different file, so neither sees the other. A second start should always end at once while a first copy is running, whatever environment each was launched from. The lock should still work when the usual folders are missing or belong to someone else.

Today `Acquire` walks four places in order: $XDG_RUNTIME_DIR, /run/user/<euid>, an `orvik-<euid>` folder under the temp directory, and the user's cache folder. It opens the lock file at the first place that yields a usable regular file owned by us, flocks it without blocking, and stops there. If the lock is busy, it returns false. If the file cannot be used, the next place is tried. `PathFor` guesses the same first place up front. The hidden assumption is that every copy of the user ends at the same first place. That is wrong when one environment has XDG_RUNTIME_DIR and another does not. The desktop copy locks in the runtime folder, and the shell copy skips to /run/user/<euid> or further. If /run/user/<euid> is missing or not the user's alone, they never meet. The temp place adds its own split, because `std::filesystem::temp_directory_path` follows $TMPDIR, which two starts need not share.

Trying harder to pick one canonical place would not remove this. Any single choice depends on what each environment can see. So I want every start to take every place of the user's, in one fixed order. If any of them is busy, the start drops everything it took and returns false. The walk stops once the fixed temp place is taken, because the cache folder only stands in for that place when it cannot be used. Any two starts then share at least the fixed place, or the cache when it cannot be used. Since each lock is taken with LOCK_NB in the same order, two starts racing cannot deadlock. Whichever wins their first common place runs, and the other sees Busy and lets go.

Several edge cases follow. $XDG_RUNTIME_DIR is usually /run/user/<uid> itself, so places 0 and 1 name the same file. flock locks belong to the open file description, so a second open and flock by the same process would fail against the first and look like Busy. Before flocking, I compare device and inode with the files already held and count a match as taken. The per-file checks stay as they are: O_NOFOLLOW, O_NONBLOCK against a FIFO, regular file, owned by the euid, and a retry on EINTR. I move them into a helper that reports taken, busy or unusable, so the loop stays readable. If nothing at all can be used, `Acquire` still returns true, as now.

For the temp folder, the fixed place must not follow $TMPDIR. The constructor takes the temp folder from its caller, and `LockFolder` receives it instead of asking the filesystem library. That also lets tests point it into their own root. The `<filesystem>` include goes away.

The class now holds a vector of descriptors instead of one fd, plus the temp folder. `Held` has to be reworked in the header to mean "any held". `Release` has to unlock and close all descriptors and clear the path. `Path` reports the first place actually taken, so `PathFor` has no meaning any more and is dropped. Its callers, and the caller of the constructor in `MainMod::Main`, which probably needs a temp folder parameter, still need a look.

A test should start a first lock with a test-local temp folder and check that a start through `Main` ends without preparing anything. It should then unset XDG_RUNTIME_DIR and check that a start still ends at once. It should also cover the reverse: the first lock taken without the runtime folder and the start made with it. Finally, once the first copy is released, a start should run, and a new lock should be refused while it runs and granted after its window closes.